The port map dump only prints a bare entry count for each map type. It gives no sense of what the entries are: term mappings, bound registers, unused registers, or released pins. I'd like the summary broken down by those kinds, so a reader can see at a glance what each map holds and spot anything odd.

Today the port factory builds register ports in the "REGISTER" namespace and unregister ports in the "UNREGISTER" namespace through named_port. Nothing reads that namespace back, so any code that wants to label an entry would have to redo the KSYM namespace lookup itself. I'd rather the factory that picks the namespace also answer which kind a port is. So TBX_LOGICAL_PORT_FACTORY gets a kind enum (term, register_port, unregister_port) and a kind_of that compares the symbol's namespace against those two and falls back to term. The finer split between an unused named register and a released pin, where the name is empty, stays in the printing code, since that is a matter of presentation.

The test here pins the factory's side down. Named and empty-named register ports must both come back as register_port, and the same holds for unregister ports. A port built by hand from a symbol in the BCM namespace, even one with the same text "pll_e_reg", must read as a term. That guards against matching on the name instead of the namespace.